The library statuses in the lists are drawn in a fixed green for installed and a fixed amber for updatable, whatever skin is on. On a dark skin those colours may be hard to read, and nothing checks that the shipped skins stay legible. Each skin should set its own status colours so they read on its list background. The window should pick them up when a skin is chosen, and fall back to the plain look's colours when none is applied. Every shipped skin should keep ordinary text, selections and statuses readable, and should style disabled controls visibly.

Today the library manager colours each list item through a free function, `colour`, that maps `libraryops::Status::Installed` to 0x1b7a35 and `Updatable` to 0xb34d00, with no colour for not-installed entries. These values are chosen for white lists. A skin loaded through `skin::SkinH_AttachEx` can repaint the whole window, but it has no say over those two colours. So on a skin with a darker list background the statuses may be hard to read, and nothing would notice.

I want the colours to live on the window and to be settable from the style sheet. Q_PROPERTY with MEMBER on `Form1` for `statusInstalled` and `statusUpdatable` lets a skin write `Form1 { qproperty-statusInstalled: ...; }`. That keeps a skin self-contained, with no side file or code table keyed by skin name. `refresh` then reads `m_form.statusInstalled` and `m_form.statusUpdatable` in place of the fixed table. The plain defaults go into static `plainInstalled()` and `plainUpdatable()` so the test can compare against them. I also darken the amber slightly, to a84800.

Qt applies qproperty values on polish, so switching skins needs a reset followed by `unpolish` and `polish` on the window, and then a list refresh. Without the reset, a skin that sets no status colours would inherit the previous skin's. I put this in a private `followSkin()` and call it from both `ApplySavedSkin` and `List4_Click`. Clicking `List4_Click` with no current item after `SkinH_Attach` is the path that should return to the plain colours. Each shipped skin file also needs a `Form1` rule with both properties. I still have to check every file in the skin source folder for that.

For the test, I prefer reading the shipped skin sources directly to sampling pixels. A small parser strips comments, splits rules into selector-to-property maps, and splits selector lists on commas. The test then checks that every selector with both a text colour and a hex `background-color` reaches 4.5:1. A state such as `QPushButton:hover` with no colour of its own takes the colour from its base selector. Disabled selectors are skipped because they are meant to look faint. Any rule with `selection-color` is checked against its selection background. Both status colours are checked against `QListWidget`'s background. The ratio test only handles hex backgrounds. Gradients and named colours are skipped, which is a known gap.

Edge cases include comments inside rules, selectors listed together that must each get the properties, and a state selector whose base has no colour. In that last case the text colour is empty and the pair is not checked. The test also requires `QPushButton` to set a background. For `QPushButton`, `QLineEdit`, `QComboBox` and `QCheckBox`, it requires a `:disabled` rule whose colour differs from the enabled one. The comparison uses the placeholder "inherited" when the base sets no colour, so any colour in the disabled rule passes in that case.

Finally the test proves the wiring end to end. It copies the skin into a temporary program's skin folder, loads the list, selects the file and clicks it. It then compares the window's two properties with the values parsed from `Form1`. After detaching and clicking with no item, it expects `plainInstalled()` back. That pins both the polish and the reset.